The network settings screen has no clean way to edit and apply a device's IP configuration through the model. Today the screen can only hand a raw JSON object to the address write, and it hears back through separate success and failure signals that only cover manual addresses. Switching to automatic addressing gets no outcome report at all. The screen needs readable and editable DHCP, address, mask and gateway values as dotted text, one apply action, and exactly one outcome per apply: applied, address conflict, refused, or no answer. That outcome should also be usable from QML.

Right now DeviceIpModel keeps the device's network settings as a JSON working copy. The "ip", "subnetMask" and "gateway" keys each hold an object whose bytes sit under keyN, so "ip0" to "ip3" and so on. The only write path is ipgetack, which sends the manual address write. Its replies come back through onAddressWriteSucceeded and onAddressWriteFailed, which emit sigIpModelSuccess or sigIpModelFailure, and on failure also record the status in m_ack and emit sigAck when it changes. A screen that wants to show the address or let the user type one has to pick those nested objects apart itself. Automatic addressing has no reported path at all.

I'll add read accessors: loaded, which is true when "ip" is an object; dhcp, where only an explicit 0 means manual; and address, mask and gateway, which join the four bytes with dots. The matching setters split the text on dots and refuse anything that isn't exactly four integers from 0 to 255. They return false and leave the copy untouched. If the value is unchanged they return true without emitting dataChanged, so bindings don't churn. setDhcp stores 1 or 0 and follows the same rule.

apply() branches on dhcp(). In manual mode it goes through ipgetack(json()), so the existing success and failure handlers fire. Those handlers now also emit applied(Applied), or the outcome mapped from the refusal status: NoReplyStatus gives NoAnswer, AddressConflictStatus gives AddressConflict, and anything else gives Refused. In automatic mode there is no reported write, so I use the base model's flush. The device already holding these settings should count as success, and flush sends nothing then. That is why I read the outcome from flushEnded: result 0 maps to Applied, anything else to NoAnswer.

The awkward part is that flushEnded runs for every flush of this model, not only those started by apply. It may also run off the GUI thread, which I'd like to confirm. I keep an atomic count, m_flushOutcomesWanted, that apply increments before flushing. flushEnded decrements it with a compare-exchange loop and returns early at zero, so other flushes never produce an outcome. I queue the emit onto the model's thread with QMetaObject::invokeMethod. This relies on flushes ending in the order they were asked, which I note in a comment. I considered routing automatic mode through ipgetack too, but that would always send a write and would depend on reply semantics meant for the manual write.

For QML I register DeviceIpModel as an uncreatable type in a "SettingsModels" 1.0 module, using Q_COREAPP_STARTUP_FUNCTION, so screens can name the Outcome values. The Outcome enum, applied signal, properties and AddressConflictStatus go in the header. Probably Outcome needs Q_ENUM, or a metatype declaration, so QSignalSpy can read it. The pane should react to applied and show no notice for automatic success.

Tests should cover the matrix. Manual accepted gives Applied. Manual with status 22 gives AddressConflict. Manual with another status gives Refused. Automatic from a manual stored state writes and gives Applied. Automatic when the device is already automatic writes nothing and still gives Applied. In every case exactly one applied signal fires. The setters need a test that they reject malformed text such as the wrong part count, non-numbers and values above 255. A screen-level test should confirm that automatic apply writes the whole object with dhcp 1 and shows no notification.